`mirvalectl resolve` still prints a `script` field, a Finder-style script text described in the help as "the request as Mirvale writes it". Mirvale no longer works that way. It asks the file manager through an `org.freedesktop.FileManager1` call, so the script describes something Mirvale never sends and can mislead anyone reading the output. Please drop `script` from the resolve output and its help text, and keep `call` as the one description of the request. Card names with quotes, backslashes or newlines should still come out correctly encoded in what `resolve` reports.

Today `resolve` builds its JSON from the chosen rule and the resolved target. Next to `call` it puts a `script` value made by `FinderScripts::openScript` from the folder, the rule's placement and the newest file, or null when no rule matched. The tests expect ten keys and check that the script mentions `101CANON/`. One test checks that a card name containing a quote, a backslash and a line feed is escaped inside the script's string literals.

The file manager client now fills a structured request: kind Show, a standardized folder path, an optional cleaned select-file path, a clamped placement and takesFocus. It hands that request to a `FileManagerConnection` instead of a script runner, and `FinderScripts` no longer feeds it. So `script` is a stale artifact: nothing Mirvale executes corresponds to it. I could keep emitting it so existing consumers of the JSON don't break. But that keeps a script generator alive only for a debugging tool, and it shows users a request that doesn't exist. I'd rather remove the field. The `call` object already gives the real method, its URIs, the startup id and the placement, in a form people can try with dbus-send.

In `ControlTool.cpp`, the `resolve` function stops writing `result["script"]` and the `FinderScripts` include goes. The help text's key list changes to end with "note and call". Anything else that still reads `script` from this output probably needs a look.

For the tests, the matching case now expects nine keys, and `object.contains("script")` must be false. Checking absence rather than null matters. The no-match test loops over keys and asserts `isNull()`. As I understand QJsonObject, a missing key yields an undefined value rather than null, so `script` has to leave that list or the loop would fail. The remaining keys there are still written as null by `resolve`, and `call` is null when no rule matched.

The escaping test keeps its point, that an awkward card name is never mangled, but shifts its target to where the name now travels. I take `call.uris[0]` and require it to end with `/Card%20%22A%5CB%22%0AX/DCIM`. That pins percent-encoding of the space, the quote, the backslash and the line feed, and keeps the `DCIM` segment intact after the encoded name. Using `endsWith` leaves the temporary directory prefix free. The existing `folder` assertion stays, so the plain path is still checked alongside the encoded URI. I'll rename the test to say that the call carries these characters encoded, since "script escapes" no longer describes anything.